Copies of skinned dynamic meshes are supposed to skin on their own: posing or editing a copy must not move its source, and neither may touch the shared definition. Today only the indexed dynamic instance is tested for this. The progressive dynamic instance also carries a skin and has its own Clone, but nothing checks that its copies behave the same way, in either software or matrix-palette skinning. I want the progressive instance held to the same copy guarantees as the indexed one, so that a later change to how it is copied cannot quietly share state.

Today CopiesSkinApartFromTheirSourceAndTheDefinition runs only against VelmarDynamicIndexedMeshInstance. For both palette settings it builds a skinned instance through the fixture's Skinned helper and poses the root at z 5. It then clones the instance and checks that the copy has its own root particle, parented to the copy. It moves the copy's root to z −5, duplicates chunk 0 on the source and skins both. Vertex 1 must land at (1,0,5) for the source and (1,0,−5) for the copy. The definition chunk must stay at rest, the source's chunk must differ from the definition's, and the copy's chunk must differ from the source's. In palette mode it also checks that the assigned matrix points into the instance's own bones.

VelmarDynamicProgressiveMeshInstance::Clone has its own sequence before CopySkin. It calls CopyInstance, then MakeEveryChunkOwn, then copies definition_, level_ and total_, then calls CopyScalableDetail. I am folding that sequence into a single shared copy step so the progressive state is copied in one place, with CopySkin still last. Nothing currently exercises the progressive copy path with a skin. A slip in that consolidation, such as a chunk left shared or the skin copied before the chunks are owned, would go unnoticed. The test should run both types.

Skinned hard-codes the indexed type in its return type and its make_unique. I am giving it a template parameter that defaults to the indexed instance. That way every existing caller keeps working unchanged, and only the copy test asks for the progressive type. The body of the copy test moves into a templated fixture member, CheckCopies<Instance>, and the test calls it once per type under a SCOPED_TRACE. Converting the whole fixture to a typed test suite is the obvious alternative. But the other tests here are about indexed behaviour, and typing them all would be churn for no gain. Duplicating the loop would let the two copies drift apart.

A few details need care. The helper builds the instance with (&kernel_, nullptr), then calls InitFromDefinition and InitSkin. The progressive type needs the same constructor shape and those members. That probably holds if it derives from the indexed instance, but I still need to check. CheckCopies returns void, so its ASSERT_NE on the copy's root only leaves the helper. That is fine, and it would not compile in a non-void helper anyway. The cast of Clone's result now goes to Instance, which relies on the progressive Clone really returning a progressive instance, as its body does. The placed lambda and the GetBones check become templated the same way. The palette trace nests inside the type trace, so a failure names both.

Beyond the test, the progressive Clone has to keep doing everything the inline sequence did. That means copying the base instance, making every chunk owned, and carrying over definition, level, total and scalable detail, all before the skin is copied. I need to verify that the shared step covers each of these.

The test should pin down several things for both instance types and both skinning modes. The copy gets a distinct root parented to itself. Source and copy move independently after the copy is taken from a posed source. Duplicating a chunk on the source does not disturb the copy. The definition's vertex stays at rest. Palette matrices point at each instance's own bones, never at the source's.